Games call ExtractFile to write some of their own files, chosen by a wildcard pattern, out to a folder on disk. Today the player does not handle that call, so it fails and the game gets nothing. It should work the way games expect. The optional folder argument names a folder below the game's folder and may not climb out of it. With no folder, the user picks one in a folder dialog. An existing file is replaced only when the overwrite argument is true or when the user says yes when asked. The call reports success only if at least one file was written and none failed. Patterns use * and ?, with double-byte Shift-JIS characters counting as one character.

Right now TShellFuncHost::Call handles the dialogs, OpenUrl, the wallpaper and CopyFile. Every other number, including sf::ExtractFile, goes to next_, and that host probably has no answer for it. I want to add a case for ExtractFile that returns false when no arguments are given and otherwise returns the result of a new private extract method.

Extract has to ask the user two kinds of questions: which folder to use, and whether to overwrite a file. The folder question can use shell_->ChooseFile with TFileDialogKind::Folder, starting in DocumentsFolder(). The overwrite question needs a message box, and the host has no message boxes today. I could add one more constructor parameter, but the constructor already takes shell and user_folder separately, and both come from the platform. So I'll pass the const TPlatform& instead. From it the host takes Shell, MessageBoxes, and the user data folder when Files is set. TGameSession::CreateCallManager gets simpler too, since it no longer works out the user folder itself. The header comment needs to describe the new parameter.

The folder rules follow what OpenUrl and CopyFile already do. The pattern must pass confined(). A folder given by the game goes through ConfinedDiskPath against base_folder_ with a trailing slash. If that comes back empty, for example for "..\up", or if there is no base folder at all, the call fails. An empty folder argument means the user chooses. A cancelled or empty choice returns false. After that I create the folder with create_directories and fail if that reports an error.

Matching files: files_->ListFiles on the pattern's path gives the candidates, and each file name is compared with the pattern's file name part. The wildcard matcher is the subtle part. A file name in CP932 can have a trailing byte of 0x5C or an ASCII letter. So I step by CharLength and compare double-byte characters byte for byte. Single bytes are compared with tolower, so case-folding never applies to half of a double-byte character. A '?' consumes a whole character. A '*' saves a point to return to, the usual greedy approach with one backtrack point. Trailing stars match an empty remainder, so "" matches "*". I'm making MatchesWildcard a free function declared in the header so it can be tested directly.

For each matching file, a read failure or a write failure stops the whole call with false. The disk name is the file name converted with Cp932ToUtf8. If a file already exists there (checked with stat) and overwrite is false, the user is asked with a YESNO question box. The text is the file name followed by the Japanese overwrite prompt, encoded in CP932. Any answer other than IDYES, or having no box to ask with, skips that file without counting it as a failure. The result is true only if something was written. So a run where every file was declined, or where nothing matched, returns false.

Tests: MatchesWildcard should be checked for case-insensitive extensions, '?' and '*', backtracking over a name with several dots, mismatches when the pattern runs out or is too long, "" against "*", a 0x95 0x5C character matched by a single '?' but not by "??", and full-width letters that differ only in case not matching. The headless game test should cover a first extract into "out", a repeat that the user declines, a forced overwrite with TRUE, an escape attempt that is refused, and a no-folder call that uses a scripted folder choice.